Counting the states of an array with one or two modes and a huge photon count is needlessly slow, taking up to about 2^31 loop steps. At the largest int photon count the loop counter itself overflows. These cases should return their exact count immediately.

FsArray::countStates computes C(m+n-1, n) as a running product, b = b·d/i, with an int counter i that runs from 1 to n_. The guard before each step throws when b·d would pass kMax64. With one mode, d equals i and b stays 1. With two modes, b is just i+1. So the guard never fires, and the loop walks all n_ steps, up to about 2^31 for a large n_. If n_ is the largest int, ++i overflows a signed int after the last pass, which is undefined behaviour and can loop forever. From three modes on, the product grows fast enough that the guard throws within a few million steps, so the loop is fine there.

I return the closed forms first: 1 for m_ == 1, and n_ + 1 as uint64_t for m_ == 2 so that n_ + 1 cannot overflow an int. I also widen i to int64_t so the loop always ends whatever n_ is. Tests should pin down m=1 and m=2 at the largest int n, both returning at once, and check that three modes with a huge n still throws the overflow error.